Parsing binary input that is mostly long runs of fixed-width integer fields is slow, because every field goes through the full per-step machinery. I want such runs to go faster while the results, the step budget and the memory-footprint limit behave exactly as they do now, so large binary files stay practical to parse.

Right now `RunControl::footprintCheckAt` holds the exact step count at which the held memory is looked at next. It starts at the sentinel `kNoFootprintCheck` (INT64_MIN), which also serves to tell whether the outermost run has begun. That ties the memory check to single steps, so the hot path has to compare on every step. It also prevents the matcher from running a counted loop of one integer field in one go instead of calling the action each turn. I plan to share the field reading and writing in a header for that fast loop. I also want `ByteAt` to stop touching the input, since `Has` already counted those bytes as looked at.

I'll make the field a threshold: once `stepsLeft` drops below it, the footprint is checked the next time an action has run or a choice was pushed. Those are probably the only places memory can grow much. An explicit `started` flag replaces the sentinel, so the outermost run sets both values as it begins. The default of 0 then carries no meaning. I still need to check every place that compared against `kNoFootprintCheck`. The main edge case is a counted loop that crosses the threshold in mid-batch: the check has to happen when it ends. A budget close to running out is another. Tests should show that the memory limit still trips on growing inputs and that results and `aborted` cases are the same with the fast loop on or off.